When several shells share one SSH connection, the agent sends every login answer on service index 0, whatever channel was started. A second or later shell never gets its own login answer and hangs waiting for it. Each started shell should receive its login answer on its own channel.

Today OnServiceStart ignores its serviceIndex parameter. After it opens a session, it sends the formatted login answer with kLoginAnswerServiceIndex, a constant set to 0. Over Telnet there is only one channel, so that works. Over SSH with connection sharing, each shell is a separate channel of the same connection, and each one waits for its own login answer. Sending every answer to index 0 means a shell started on another index gets nothing. The fix is to send on the serviceIndex that was started and to drop the constant. The SFTP path, service type 3, still returns early and sends nothing. The header comment describing OnServiceStart must also change so it no longer promises index 0.

The unit test for the service start path currently asserts index 0. It calls OnServiceStart with index 4, so it should now expect the answer on 4. That proves the index passed in is the one used. An end-to-end SSH test is also worth adding. It should use OpenSSH's control socket to open a master connection and several shells: two open at once, then a third after the first closes. It should check that each shell gets a login answer with its own distinct session id, and that the two shells open at once can make agentinfo requests with theirs.